Loading a parameter document currently refuses any text or octet string longer than its element. A stored data set can hold such values, so they should be taken as they are and flagged by the value checks. A download must still never send such a value, not even cut to the element's length.

Today the document parser treats an overlong PHYS/TAG_DESC, or a huge internal text, as a hostile document and leaves the model untouched. Loading a stored data set, though, takes such values as they are, so the two paths disagree. The fix is to accept the overlong value, keep it unchanged in TransientValue, and let CalcParamErrorFlags report it. For TAG_DESC and DIAGNOSIS_MASK that report is 0x5000; elements of open length such as InvokeId_ctl_TR_Monitor report 0. Once values like this can reach the model, the download coder has to refuse them instead of cutting them to the element's length. Cutting would write a different value from the one the element holds.

In this test file I extend ADownloadSendsNoOtherValueThanTheElementHolds with a 33-character TAG_DESC. Like the existing out-of-type cases, the download should write nothing, mark the element and report failure. The comment above the test should now mention length as well as type. The overlong-tag and huge-internal-text hostile-document cases move to a new "taken and flagged" test. The round-trip value classes gain a longer-than-length class so that store, load and the document path keep these values intact.